The struct that holds one record touched by a save is named RecordChange, which reads like a description of an edit. It actually stores where the record lives plus its before and after bytes. Rename it so the save history, the undo/redo log and the history window read more plainly.

Today a SaveEntry holds a vector of RecordChange, one per record a Save wrote. Each one carries a table pointer, an index, and before/after bytes. The history's record merging, the undo/redo direction helpers (from, to, moveRecords), SaveLog's restored signals, the history window's row text and tooltip, and describeRecord all spell out RecordChange. The struct's own comment calls it one record written by a save, and the entry comment speaks of "records", so SavedRecord matches how the code already talks about it. I'm choosing a plain rename over a type alias so the old name doesn't linger alongside the new one.

Nothing about behaviour changes. Every use has to move at once, or the build breaks: the header declaration, describeRecord's signature and definition, the lambdas and loops in SaveHistory, SaveLog, and HistoryWindow. Other uses may exist elsewhere in the project, so I'll search for the old name. No new test is needed beyond existing undo/redo coverage still compiling and passing.